The WeeChat plugin keeps its own list of script bounds (option names, untrusted defaults, help text, how each value is applied) alongside the bot's --max-* options. The two lists repeat each other and can drift apart. The plugin also decides what counts as a channel from a fixed set of prefix characters rather than from the server's own channel types. As a result, on some networks messages land in the wrong buffer and scripts misread targets. I want both hosts to share one definition of the bounds and of control-byte quoting, and channel detection to follow each server.

Today `LimitOptions()` is a hand-written table of six rows, from max_statements to max_timer_threads. Each row carries a name, a default string, a description and an `apply` function pointer, and `max_duration_ms` clamps to INT64_MAX before building milliseconds. `ApplyLimitOption` walks that table, parses the value with `parseCount` and calls the row's `apply`. `DefaultLimits()` builds its Limits by applying every row's default string back through that same path. The bot's connect command repeats the same six bounds as separate fields with their own help strings. So the names, defaults and wording live in two places, and nothing keeps them equal.

The cause is that no shared description of the bounds exists. I want the hosts to read one table, `hostkit::LimitSettings()`, whose rows give a name, a help text and the untrusted default. The plugin then keeps only what is WeeChat-specific: the `LimitOption` row becomes plain strings. It takes the name, `std::to_string(s.untrusted)` as the default, and the help with "; 0 = no bound" appended, which matches how the old descriptions ended. `ApplyLimitOption` forwards to `hostkit::ApplyLimitSetting`, and `DefaultLimits()` returns `hostkit::UntrustedLimits()` directly instead of round-tripping through strings. I could have kept the function pointers and only shared the defaults. But then each host would still say how a value lands in Limits, and the duration clamp would have to be written twice. I need to check that the shared apply keeps that clamp and still rejects a value that is not a whole number. `parseCount` may become unused in this file and then wants removing. The header comment and the `LimitOption` struct change with the row layout, and the bot's options collapse into one `Limits` field.

The same reasoning covers `shownText`. The Lint output escapes control bytes, WeeChat colour codes among them, as \xNN so a diagnostic cannot recolour the buffer. That is a host concern but not a WeeChat-only one, so I replace the local copy with `hostkit::ShowControlBytes`. I should confirm it treats 0x7f the same way the old loop did.

Channel detection is the other need. The event code used a fixed `isChannel` over '#', '&', '+' and '!'. A server whose CHANTYPES differ gets private messages filed as channel traffic, or the reverse. `OnMessage` already calls `info(server)` for our nick. I keep the whole `ServerInfo` and pass its `chanTypes` into `EventOf` and `ChannelEventOf`, which use `hostkit::IsChannelName`. The engines also read targets themselves, so before dispatch, on the main thread, I call `SetChannelTypes` on every script's engine with the same string. That way the Where and what the script sees agree. `ServerInfo` has to carry `chanTypes`, so `info()` and its refresh need a look. I also need to decide what an empty string means, probably a server that has not sent ISUPPORT yet, and make sure `IsChannelName` falls back sensibly there rather than calling nothing a channel.

While in `targeted`, a text made only of spaces, after line breaks are stripped, now counts as blank. WeeChat would refuse such a command, so it is treated like empty text.

Tests should pin several things. `LimitOptions()` should list exactly the hostkit rows in order, with matching defaults and the "0 = no bound" suffix. `ApplyLimitOption` should reject unknown names and non-numeric values and accept 0. `DefaultLimits()` should equal `UntrustedLimits()`. On a server whose types are only "#", a PRIVMSG to "&x" should not go to a channel buffer, while "#x" should. `ChannelEventOf` should follow the server's types the same way. Lint output should escape a colour byte. `targeted` should drop a text of spaces when text is required.